When a stop signal arrives while the program sits in its main loop, it closes the frame the way Escape does instead of ending at once. That path waits for the frame to be deleted at idle time and for the view's rendering context to be released. On a loaded machine this can use up most of the second the watchdog allows before it forces an exit. A stop signal should end the program promptly in every loop state, well inside the watchdog's limit.

Today `CStopTimer::Notify` splits on whether the program is in a modal loop. It treats the loop as modal when there is no app, when the main loop is not running, when the active event loop is not the main loop, when a message box is open, or when a nested toolkit loop is running. That last check is `InNestedToolkitLoop`, which looks up `g_main_depth` through dlsym. Outside a modal loop it calls `Close(true)` on the top window, or `ExitMainLoop` if there is none. Inside one it calls `StopSignals::EndNow`. The close path is what runs slowly: the frame is only deleted at idle time, and the context's release waits for the renderer's threads. I could keep the split and try to speed up the close. But the close buys nothing the watchdog can afford, and the whole modal check only exists to choose between the two paths. So I'm dropping the check and always calling `EndNow`. That also removes `InNestedToolkitLoop` along with the dlfcn, wx/app and wx/evtloop includes.

`EndNow` must stay fast too. The frame's `ReleaseView` should stop destroying the canvas's view. Instead it should call a new `OnEnd` on the view, which does what `OnDestroy` does but leaves the context for the process's end to let go. The view gets a private `Release(bool context)` so both paths share their code. The `EndNow` comment needs updating to match. Separately, a stop arriving during the program-textures start-up step should end it before the next texture loads. A test should check that the effect sound is never extracted and that the stop predicate is asked exactly `stepsBefore + 3` times.